A copy of unsaved work should belong to its program for as long as that program runs. Today a program left idle for days can lose this: a program started much later may take the idle program's lock as stale, offer its copy as work to bring back, or remove files that the idle program still owns. Separately, if someone opens a file and then turns off every lit cell, the resulting empty grid at that file's own speeds is kept as unsaved work. It holds nothing worth restoring. Both cases should leave nothing to offer and nothing removed.

The unsaved copy is a data file named after the process id with a lock file beside it, and the lock seems to be written the way Qt's QLockFile writes one: the pid, the application name, the host name, the machine id and the boot id, one per line. A later start scans the folder, judges which copies have no live owner, and offers them through offerUnsavedWork. The problem is how "no live owner" is decided. QLockFile probably treats a lock as stale once it is older than its stale time, whether or not its process is alive. That would explain an idle program's lock, untouched for days, being reclaimed. The fix I have in mind is to judge staleness only by whether the owning process is alive, and never by the lock's age. The code suggests another route, refreshing the lock now and then, but that only narrows the gap, adds a timer, and still fails when the machine sleeps. Where the lock is opened and checked still needs a look.

The second problem is in deciding what is worth keeping. An empty grid is probably compared against the default speeds, not the speeds of the file just opened. So opening a file with non-default sequencer delay and test speed, then clearing its only lit cell, looks like real work. The baseline for "nothing here" should be an empty grid at the speeds that came with the opened file.

For the first test I start a real "sleep" process to act as the idle owner. Its pid names the copy, and I write the lock by hand in Qt's format, using QSysInfo for the host, machine and boot ids, so the lock looks like one a running program left behind. I then set every file's modification time back three days. After start(), offerUnsavedWork must return false, no dialog message may appear, and the folder listing must match what was there before. At the end I kill the process so the test leaves nothing running.

For the second test I write a file with one lit cell and both speeds at 45, open it through openFromOutside, click that cell off, and call keepNow. No .DAT file may then exist in the folder, and the assertion prints the listing to make a failure easy to read. I need to check the speed comparison with care: only the empty-grid-at-opened-speeds case should count as empty, so a change to either speed alone must still be kept.